Several drawing files each keep their own private helper that turns a double coordinate into an integer pixel by truncating toward zero. The label painter has a free function named `cut`, the grid and axis code has another, and the activity band code has a lambda inside `Place`. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the others. We want a single shared rounding rule that all of these drawing paths use. Output must stay pixel-for-pixel the same as it is now.

Right now this file defines `int cut(double d)` at file scope, between `LabelView` and `PaintLabels`. It returns `static_cast<int>(std::trunc(d))`. `PaintLabels` uses it for the dot ellipse, the dotted leader line and both text baselines. `LabelArea` uses it for the dirty rectangle around each label. The grid file has the same function inside an anonymous namespace, and the activity file has it as a lambda inside `Place`. Having three copies of one truncation rule is the only problem here. Each copy behaves correctly on its own.

I will add one helper, `CutToPixel`, in a shared `pixelcut.h` header. Every site will call it, and each local copy goes away. I am choosing truncation, not `std::lround` or `std::floor`, even though those might look more natural. The goal is identical output, and truncation rounds toward zero, which `std::floor` does not do for negative input. That difference matters here. `LabelArea` filters out negative label coordinates, but the activity code computes `x1 - 1`, which can easily go below zero. Rounding toward negative infinity would shift those pixels by one. The grid code already adds 0.5 before cutting when it wants rounding, so the helper should stay a plain cut.

The file-scope `cut` in this file is not static and not in an anonymous namespace. I should probably check that nothing else links against it before deleting it. While I am in the activity file, I will rename its local `Pixels` class to `BandPixels` so that it does not clash with any shared name when headers are mixed. The longer `drawEllipse` call needs rewrapping.

A test for the helper should check positive and negative fractions, such as -0.5 and -1.5, and exact integers. It should confirm that those values truncate toward zero and do not use floor. Ideally a rendered label image and its `LabelArea` rectangle would compare byte-for-byte against the current output.